The emulated machine's memory is fixed today. Every program gets the same amount of extended memory behind the XMS driver and the same conventional memory for its far heap, and nothing on the command line can change either. I want both to be settable as host options, given in kilobytes. XMS should be able to go down to zero, which means no driver at all. Out-of-range or malformed values should be rejected with a clear message, and the help text should list both options with their defaults. This matters for testing how programs behave on small or XMS-less machines.

Right now parse_option checks a name against a fixed table of known host options. After that it handles each name in turn. The only numeric option is --scale. It reads its value with strtol, rejects trailing characters, and accepts only values from 1 to 16. The HostOptions struct carries nothing about memory. The machine config that run_on_host builds gets adapter and clock settings but no memory sizes, so the machine always boots with whatever MachineConfig defaults to.

I'll add "xms" and "far-heap" to the known table, and add matching xms_kilobytes and far_heap_kilobytes fields to HostOptions. Those fields take their defaults from a default-constructed pc::MachineConfig, so host and machine can't drift apart. The tests pin those defaults at 4096 and 400 kilobytes, and the help text has to state the same numbers. run_on_host copies both values into the config, with the far heap multiplied by 1024 because the config counts bytes.

--scale is about to become one of three numeric options, so instead of copying its parse three times I'll pull it into a small lambda, whole_number(low, high, n). The lambda also closes a gap in the existing code. strtol quietly accepts a leading sign, and a leading '-' can make a huge value wrap around if it is ever converted to an unsigned type. A bare range check on the long catches "-1", but I'd rather refuse any leading sign outright. So the lambda rejects a first character of '-' or '+' as well as trailing junk. With that, "4M" and "-1" fail cleanly. An empty value never reaches the lambda, because the existing needs-a-value check catches it first; the test for "--far-heap=" expects that message.

The bounds come from the interfaces behind them. XMS counts kilobytes in 16 bits, so 0 to 65535, where 0 means no driver. The far heap lives in conventional memory, so 0 to 640. The error messages name the unit and the range. Each value is stored as uint32_t once it has passed the check, so the cast can't go wrong.

Tests should cover several things: the defaults of 4096 and 400; both ends of each range being accepted (0 and 65535 for xms, 0 and 640 for far-heap); values just past the top (65536 and 641) being rejected with their full messages; a signed value and a unit suffix both failing as "should be kilobytes"; and an empty far-heap reporting "needs a value". The existing --scale cases should keep passing through the shared helper. While I'm editing the help text I'll also describe the pages: port sink and its printer and paper choices, since that block lists sink forms.